When the Windows serial device cannot deliver output, Write blocks in one WriteFile call for the whole write timeout. Close waits for the driver to empty for the line time plus a margin. During these waits nothing above can cancel the operation or learn how it is going. If the user aborts or the session shuts down, it stays stuck until the wait ends. Writes and the final drain should check in regularly with the caller, stop promptly when asked, and report that they stopped. Callers should also be able to ask how many written bytes are still queued.

Today SetWriteTimeout puts the caller's whole timeout on the handle as WriteTotalTimeoutConstant, so each WriteFile can block for all of it. Write treats a call that took zero bytes as proof the device has stopped. Close waits for the drain with no way to hear from anyone. The cause is simply that each blocking step is as long as the whole budget.

I want to keep the calls synchronous and shorten each one instead. The handle gets a write time-out of one slice, the smaller of the timeout and a fixed WaitSlice of 50 ms, set through a renamed SetWriteSlice. m_slice caches what is set on the device. Write then counts time without progress itself, using a lastTaken timestamp that resets whenever bytes are taken. It fails only when no byte has moved for the full timeout, and it keeps the existing message. Between slices it can tell a vnSerialWaitObserver. If the observer says stop, the write gives up and sets *stopped, which is separate from a device failure. Close gets the same observer. On stop it drops what is queued and closes at once. Otherwise it drains as before.

The observer lives with vnSerialPort, so the header only forward-declares it and keeps <windows.h> out. A new Unsent() reports bytes still in the driver, probably for progress. Edge cases include a zero or sub-millisecond timeout, where the device limit is clamped to at least 1 ms. A short write also matters, because it must reset the clock and not fail.

vnSerialPort's callers need updating to the new signatures. Tests should check three things. A stop request ends Write within about a slice. A device that stalls longer than the timeout still fails with the same message. Slow but steady progress never times out.